The three site-access test suites (local, FTP, HTTP) each carry the same long block that checks a name leading outside the site's root is refused by every operation: same error text, untouched buffer, false or -1 results. Any change to that contract has to be copied three times, and the copies can drift. The FTP connection test also never checks how many directory listings the server sees, so a regression that lists on login or caches `Exists` answers would pass unnoticed. I want one shared refusal check that all three suites use, and the FTP test pinned on listing counts.

Today each `NamesLeavingTheRootAreRefused` test loops over its names and repeats the same steps. It sets a `SCOPED_TRACE`, builds the message "The name '...' leads outside the site's root", and fills a `CTextBuffer` with "mine". It then expects `ReadFile`, `WriteFile` and `CreateDirectory` to fail with that message, with the buffer still "mine". It also expects `Exists`, `IsDirectory` and `IsReadOnly` to be false and `GetFileSize` to return -1 with the message set. The FTP and HTTP suites hold the access through a pointer, while the local suite holds an object. So I'll put the block in a small shared test header as a function that takes the access by reference, probably through the common site-access interface. Each loop then becomes one call, dereferencing where needed. The `SCOPED_TRACE` has to move inside the helper so failures still name the offending path. The checks that are specific to each suite stay where they are: FTP's "not connected, no USER", HTTP's zero requests, and the local check that no `outside/made` directory appears.

Alongside this, the curl upload and download plumbing is moving into `CCurlHandle` as `UploadFrom` and `DownloadTo`, and the HTTP access now uses them. The FTP access probably moves to the same shared handle code. That makes this a good moment to pin FTP behaviour that a refactor could quietly break.

In `ConnectionStaysOpen` I'll assert the LIST count next to the existing USER and RETR counts. The count should be 3, one fresh listing per `Exists`, which shows existence answers are not cached across calls. After the disconnect and the two reconnects the count should still be 3, which shows that logging in alone issues no LIST. Both numbers are taken from the server's command log, so they sit beside the existing counts and rely on no timing. Only the QUIT wait already needs polling.